The sources in this project are formatted inconsistently. Some files wrap at a narrow width and others use a wider one, so long calls and initializers break in different places. We want one uniform formatting across the code, at the wider column limit, so that diffs only show real changes.

In Invalidate, the RECT that clips the requested area to the client rectangle is wrapped early. Two bounds sit on each line, even though the max and min terms would fit in a wider limit. The same narrow wrapping appears elsewhere, for example in the PlaceWindow declaration, SwapChain::Present, and the Intersect helper that builds the same kind of RECT. Other code already uses the wider style. The cause is probably a formatter run at a different column limit, or code never run through the formatter. My plan is to apply the project formatter at the wider limit everywhere, rather than hand-editing single spots, so the result stays stable on later runs.

This is whitespace only. In Invalidate, the clipped rectangle still uses the same max and min bounds, the early return for an empty intersection is unchanged, and so is the union into invalid_area. The formatter also realigns trailing comments in structs and reflows lambdas passed as arguments. Those need a check that they still read well. No behaviour changes, so existing tests should pass untouched. The main thing to confirm is that the build succeeds and that running the formatter again produces no further changes.